The main window still has no working operating-mode switching. Capture, play, full band, the system mode, the mode combo and the sync-mode combos do nothing. Several menu commands are also dead: preset save and load, RF trigger and event recording, tile, simultaneous playback and AGC toggle. Asking for module calibration from the spectrum view only bumps a counter. Connect and disconnect each work out their own enabled state inline. I want these modes and commands to work, with every command's enabling and check mark taken from one shared command-state rule. Entering capture or full band should also close the play-folder and play-time dialogs.

Today CMainFrame registers only a few commands with real behaviour. ID_CONNECT is enabled when the control context's LinkState equals qr::LINK_OFF. ID_DISCONNECT is enabled for LINK_CONNECTING, LINK_CONNECTED or LINK_LOST. Each rule sits in its own lambda, and a missing m_pCtrlCtx counts as state 0. Nothing else about command state lives in one place. CSpectrumView::OpenModuleCalibration increments m_nCalibrationRequests and stops there. The frame declares no mode or menu handlers, so those menu items, combos and toolbar buttons have nothing to call.

I'll declare the mode handlers (OnCaptureMode, OnPlayMode, OnFullBandMode, OnSystemMode, the mode and sync combos, SetMode and SetMode2) and put their bodies in modes/MainFrameModes.cpp. The menu commands go in modes/MainFrameCommands.cpp. Private helpers carry the shared steps: sending or storing-and-sending a mode value, saving and restoring resolution bandwidth around full band, setting averaging, resetting graphs, and showing the power mark. Two private registration functions wire them up. RegisterCommands calls RegisterModeCommands after the setting commands. Where RegisterMenuCommands gets called still needs a look. For enabling, I'm adding UpdateFromTable(id, ui) and routing ID_CONNECT and ID_DISCONNECT through it too. With this many commands, one table keeps the rules consistent better than more per-command lambdas would. The table must keep the exact link-state rules the two lambdas had, including treating a missing control context as state 0.

The module calibration dialog is only forward-declared in the header. The frame keeps a raw pointer to it, builds it on first use and shows it again after that. The spectrum view then forwards to the frame when m_App.MainFrame() is non-null and still counts the request either way. Recording commands need dialogs that belong to the recording side. Rather than depend on that code, the frame holds an IRecordingDialogs pointer that the recording side supplies. While it is null, those commands stay disabled.

Hiding play dialogs on entering capture or full band belongs to the bar interface. I'm adding HidePlayDialogs there with an empty default body, so other implementers keep compiling unchanged. CPaneDialogCaptuePlayCtrlBar overrides it to hide the play-folder list and the play-time dialog. PresetFolder creates the user's data folder when it is missing. Full band has to restore the saved resolution bandwidth on the way out, not just overwrite it. The first-generation path, with its own mode handler, must stay apart from the system-mode path.

Tests should pin several things down. Connect and disconnect enabling must match the old link-state rules for every state, including a null control context. Repeated calibration requests should reuse one dialog, and a request with no main frame must neither crash nor lose the counter increment. Recording commands should be disabled while no recording dialogs are supplied. Entering capture or full band should hide both play dialogs. Leaving full band should return resolution bandwidth to the saved value.